The sealed-exchange crypto module's public names are misspelled throughout: the prefix reads "Cryrpt" instead of "Crypt". It shows up on types, functions and constants, such as the derived-keys struct, the chunk seal/open routines, random bytes, base64url encoding, and the nonce, tag, piece, chunk and status constants. It also appears in trace messages that name these calls. The typo spreads to every caller on the server, the client, the ticket table and the tests, and it makes the code harder to search and read. Every use should carry the correct spelling, with no change in behaviour.

This file uses the module's names in many places. The sealed state and work structs hold a Cryrpt_SealedKeys and a request nonce sized by D_LONG_CRYRPT_SEALED_NONCE_LENGTH, and the state struct also holds a base nonce of that size. Server_SealChunk spreads pieces out by D_LONG_CRYRPT_SEALED_PIECE_LENGTH and D_LONG_CRYRPT_SEALED_CHUNK_LENGTH and calls Cryrpt_SealChunk. Server_OpenSealedRequest derives keys and opens the request. Server_StatusOfFile and Server_RunSealedCommand map failures to the D_UCHAR_CRYRPT_SEALED_STATUS_* codes. Server_SealAnswer draws the base nonce with Cryrpt_RandomBytes and sizes the body with Cryrpt_SealedAnswerLength. All of these carry the misspelled prefix.

The cause is only the spelling of the prefix in the crypto header, which every caller then has to repeat. The fix is to rename at the source, so that the header declares Crypt_* and D_*_CRYPT_* names. Then every caller in the server, client, ticket code and tests moves in the same change. I am not adding compatibility aliases under the old spelling. They would keep the typo alive, and they would let new code go on using it. With a clean rename, the compiler flags any use I miss.

The trace strings in Server_OpenSealedRequest and Server_SealAnswer name the calls, for example "Cryrpt_OpenRequest 呼び出し". These should read Crypt_ too, so that logs match the code when someone greps for them. The Japanese text around the names stays the same.

Nothing about behaviour should move. The constants keep their values. The static_asserts still check that the state fits D_LONG_SERVER_TRANSFORM_STATE. They also still check that the tags of D_LONG_SERVER_SEALED_PIECES_PER_CHUNK pieces fit in D_LONG_SERVER_STREAM_SLACK. The piece loop, the bound on longResult, and the last-piece flag are untouched. One small wrinkle is that the calls get one character shorter, so continuation lines aligned under the opening parenthesis end up one column off. I can realign them or leave them for the formatter. Either way it is cosmetic.

Other places have to change at the same time. These are the crypto header and its source, and the client's sealed reader, which uses Crypt_OpenChunk, Crypt_SealedPlainLength and the chunk and tag lengths. The ticket table also changes, since it sizes its key with the key length and uses Crypt_RandomBytes and Crypt_EncodeBase64Url. So do the sealed tests that call Crypt_InitializeLibrary, Crypt_DeriveSealedKeys and Crypt_SealChunk. After that I should grep the whole tree for "Cryrpt", because docs, build files or scripts may still carry it.

For testing, the existing sealed tests against known vectors are the right check. The HKDF answers, the sealed answers chunk by chunk, and their tags must come out byte for byte as before. That proves the rename changed no value or layout. A clean build with no leftover references, plus a tree-wide search for the old spelling, confirms nothing was missed.